When a folder that a macro such as $INSTALL or $APPDATA expands to contains "@" or "$", for example "/home/john@corp.example", that part is read as a variable reference and replaced. The command then runs on the wrong path: RMDir removed "/home/john". Folder names should be kept exactly as they are. Only the script line's own text should be expanded and checked for leftover marks.

Today Expand rewrites the text in passes. It puts in the macros, then replaces every "@" reference, and runs again when a "$" is left over. A folder that a macro inserts is only plain text inside the string by then, so a later pass treats any "@" or "$" inside it as script. The result is that "@corp.example" gets replaced and "/opt/$KERNEL" gets expanded a second time. Execute has the same kind of flaw in its leftovers check: it runs find_first_of("@$#") over the whole expanded arguments, so a legitimate "@" in a folder makes a valid line count as invalid.

I want the folders a macro puts in to be final. Expand must track which ranges came from macros and never rewrite inside them. I'm adding an overload with marks and marksLeft that reports leftovers only outside those ranges, and Execute will call it in place of scanning the string. Tests should pin down several cases: a folder with "@" or "$" under $INSTALL, $APPDATA and $KERNEL; a second-pass folder staying final, so there is never a third pass; and a reference name that ends where a folder starts, as in "@rmuserdata$INSTALL".